Two small wording problems in the test file make it harder to read. The cleanup comment uses the awkward phrasing "dialogs' included". A data row for a Windows-style SystemARM64 path is named only "backslashes", which hides what case it covers. Both should read clearly, and test behaviour should stay the same.

In `cleanup()`, I schedule `QCoreApplication::exit(0)` on a zero-delay timer and then call `QCoreApplication::exec()`. The comment explains why: after a cancel, Qt runs no loop, not even a dialog's, until the application's own loop has run. The phrase "dialogs' included" reads badly, so I am rewording it to "a dialog's included". The code under the comment stays as it is.

In the data function feeding `gamePathFromGameLog`, the rows are named after what they test, for example "System/" and "SystemARM64/". The row "backslashes" feeds `C:\UT2004\SystemARM64\` and expects `C:\UT2004\`. It is really the Windows counterpart of the "SystemARM64/" row, so I am renaming it to "Windows path, SystemARM64\". That way a failure report says which case broke. Only the row tag changes; the input and expected output stay the same, so the test still checks that the trailing `SystemARM64\` folder is cut off a backslash path.